When a colour-by-size matrix is asked both to insert a blank row before the totals row and to drop rows whose Total is zero, the two options interfere. The blank row has an empty Total, not 0, so it must survive the zero-row removal and still sit right before the totals. Every zero row must go, including consecutive ones and rows whose quantities cancel out. The totals row must still reflect all the quantities. Without this, reports that use both settings come out with missing blank lines or stray zero rows.

The existing tests cover the zero-row removal and the reuse of maps, but not the combination with `linhaEmBrancoAntesDoTotal`. The blank row is built with every field null, and `removeLinhasTotalZero` decides on the Total field. The removal code still needs a look. If it reads a null Total as numeric zero, the blank row is deleted. If it advances the cursor after deleting a row, the row that follows a deleted one is skipped, so one of two adjacent zero rows stays. Either would break reports that set both flags.

I want the rule to be exact. Only a row whose Total is actually 0 is removed. A null Total is not zero, so the blank row stays. The scan must look at every row after a deletion. I'd rather make the null check explicit than rely on how an empty value converts. Removing the blank row and adding it back afterwards would also work, but it hides the intent and could shift its position.

The test has to trap every one of these. I use two sizes, S and M, and four colours, C1 to C4, with print positions 1 to 4. C1 and C2 get no quantities at all, so they are neighbouring zero rows at the top. C3 gets 6 in M. C4 gets 2 in S and −2 in M, so its Total is zero only because the values cancel, not because the row is empty. After `colocaLinhas` and `totaliza`, only C3 should remain, with index 3, S shown as 0 and M and Total as 6.

After C3 comes the blank row with every field null. I print nulls as "-" so a null can't be confused with an empty string or a 0. Then comes the totals row: index 99, empty code, label "Total", S 2, M 4, Total 6. This shows the totals still count C4's quantities even though its row was removed.

I build the expected result as a list of pipe-joined rows. The whole order is then checked in one comparison: C3, then the blank row, then the totals. Any leftover zero row, a missing blank row or a misplaced one fails the test at once. If the removal code needs a fix, it belongs in the matrix implementation. This test only states the required outcome.